The exclusion filters module is tangled with the entry layer. It pulls in the console, the run state and the timed helpers. It also carries host-facing helpers: clearing a parameter's lock and keyframes, and collecting a node's library file into shared state. It also has overloads that quietly read the current flavour. This makes the filters hard to reuse and hard to test in isolation. The module should hold only pure path filtering. Callers should pass the flavour explicitly, and the host-dependent work should live with the scanning code that needs it.

Right now this file includes console, errors, state and timed from the entry layer. Besides the pure filters, it defines three kinds of extra code. `clear_special_setting` unlocks a Parm and deletes its keyframes, and on failure prints the parm path and a trace and requests exit 555. `get_otls` appends a node's type library to `state().otls_assetpath`, skipping "Embedded" with a message. The remaining extras are zero-flavour overloads of `filter_otls_path` and `filter_excluded_paths` that forward `current_flavour()`. All of these tie a path-filtering unit to the host and to global state.

I will delete those functions here and in the header, and drop the `host/host.h` include and the header comment's mention of clearing animation. The includes narrow to `base/errors.h` and `base/text.h`; `starts_with` probably comes from text, and errors still backs the absent-prefix error. The flavour-taking overloads stay as the only entry points. I could have kept the convenience overloads and only moved them, but having every caller say which flavour it uses is clearer and matches how `normalised_join` is also gaining an explicit `Flavour`.

Everything that called the removed overloads or helpers has to change. Those call sites need a look. The parameter-scanning code now has its own keyframe handling, and `get_otls` callers need a home in the driver or scan code. Tests should pin down that `filter_otls_path(f)` still yields distinct entries with nullopt for an unset HH. They should also check that `filter_excluded_paths` behaves the same for each flavour, and that `search_unavailable_path` still lower-cases its prefixes in place.